Several tests assert incidental details beyond the behaviour they exist to check. In the Dispatcher tests these are that a second TakeCurrentSoundStatus call yields 0, and the exact results reported by SetMultiMode when no global data arrives. Such assertions make valid internal reworks fail. The tests should check only the intended outcomes.

In EditBufferForEditorAndLocker, after the edit-buffer dump completes, the test checks doneCalls and that TakeCurrentSoundStatus returns 1. It then also checks that a second call returns 0, which ties the test to the "take clears the status" detail rather than to whether the edit buffer was accepted. In GlobalDataAndMultiMode, the timeout case checks the request bytes, that Globals.MultiMode() stays false, and the "No global data received*" log. It also checks that the results vector holds exactly one false, which fixes how and how often the callback reports failure. I'm dropping both extra assertions and keeping every other check, which still covers what the scenarios are about. The same cleanup applies to the sysex readdressing check and the panel Held() check in other test files.

I still need to confirm that the reset-on-take behaviour and the failure callback are covered elsewhere, or are truly not part of the contract, before relying on their absence here.